The recent files list is kept in a settings store named after the program's title, and that title depends on the interface language. When the user switches language, the list seems to vanish and a separate one builds up in its place. The list should stay with the user whatever the language. Files recorded by earlier versions must carry over and not be lost.

Today the RecentFiles constructor takes the app title and builds a native QSettings whose organisation and application names both come from storeName(appTitle). That helper trims the title, turns "/" into "_", and falls back to "korvan7x" when the result is empty. Since settings_.AppTitle is a language text, each language writes to its own store. The fix is to open a store under the fixed name "korvan7x" no matter the language. Window placement still builds its store from the title. I am not touching that here, though it probably has the same issue.

If I only renamed the store, existing users would lose their list. So a factory, forUser(formerTitle), opens the fixed store. When that store's list is empty, it reads the store named the way earlier versions named it. If that list is not empty, it writes it into the new store. I skip the old store when its name is empty or already equals "korvan7x", because those cases would read the same store twice. While the new list holds anything, the old store is not looked at.

The title-taking constructor goes away, and the header comment and DesktopProgram::start have to switch to the factory. This relies on RecentFiles being movable.

A test should check three things, probably through stores that can be pointed somewhere other than the user's real ones. The old list is taken over when the new one is empty. A non-empty new list is left alone. An empty or "korvan7x" title reads nothing extra.